The latency bench's list of slowest events on the owner's thread ranks events only by wall time. Wall time also counts time when other programs held the core, so an event can rank high just because it was waiting, not because its handler was doing much. I want a second ranking, by time on a core, printed with its own title next to the existing one. Starting a recording should clear both rankings. The printed stacks should also stop at the point where the event is delivered, so that the event loop's frames beneath it are left out.

Today `TimedApplication::notify` measures each event's wall time and its time on a core, then keeps at most `kKept` of them in `slowest_`. It finds the entry with the smallest `wallMs` and replaces it only when the new event's wall time is larger. `Slowest(count)` copies that vector, sorts it by wall time in descending order, trims it to `count`, and names the stacks. `PrintSlowest` always prints the heading "slowest events on the owner's thread". CPU time is recorded and printed, but it never decides which events are kept, so an event that did heavy work but lost little wall time to preemption can be pushed out by one that mostly sat waiting.

I'll keep a second bounded vector, `busiest_`, ranked by `cpuMs`, and maintain it the same way as `slowest_`. I considered re-sorting `slowest_` by CPU when asked, but that only reorders events already chosen by wall time, and the busiest events may never have made it into that set. The two sets really are different, so each needs its own eviction. In `notify` I'll find the minimum of each vector, then decide `slow` and `busy` separately, and return early only if neither holds. That way the stack capture is still skipped for events that qualify for neither list, as it is now. The `size() < kKept` check comes first in each condition, so a dereference of `end()` from `min_element` on a short or empty vector never happens.

An event can qualify for both lists. Then `busiest_` gets a copy and `slowest_` gets the moved object, so the copy must come first. The iterators `least` and `idlest` are taken before the stack capture, but nothing in between touches either vector, so they stay valid. `Record(true)` has to clear `busiest_` as well, or a new recording would start with stale CPU leaders.

`Slowest` gains a `byCpu` flag, defaulting to false in the header so existing callers keep their behaviour. It picks the right vector and sort key. `PrintSlowest` takes a title, and the bench prints both lists with their own headings. Any other callers of `PrintSlowest` probably need a look, since its signature changes.

While I'm in the stack naming, I'll change where the walk stops. It currently breaks at a frame whose name begins with `QCoreApplication::notifyInternal2`. That frame sits below our own override, so every stack still ends with the `TimedApplication::notify` frame, which adds nothing. I'll stop at any name that contains `TimedApplication::notify`, using a substring search rather than a prefix match, because the symbolized name probably carries the namespace in front. That frame is the delivery point, so whatever lies beneath it belongs to the loop.

A test should cover several things. An event with a large CPU time but a modest wall time shows up when `byCpu` is true and is missing from the wall ranking. Both lists stay capped at `kKept` and evict their own minimum. The results come back in descending order of the chosen measure. Calling `Record(true)` empties both lists. An event leading both rankings appears intact in each, with its stacks. The named stacks also end before the `TimedApplication::notify` frame.